The way a raw MIDI event is judged is written out separately in the block driver, the message handler and the CLAP forwarder, and the three copies disagree. The driver lets through any channel message, even ones the handler then drops. Its silent-block filter never checks data bytes. Only the CLAP path knows message lengths. We want one shared rule for "note-on, note-off (including velocity zero), controller, other, system, malformed" that every path uses, so they cannot drift. The audio thread should only build a message for events the instrument actually acts on.

Right now processBlock relies on two local helpers. isChannelMessage accepts any event of one to three bytes whose status is from 0x80 up to but not including 0xF0. That covers program change, pitch bend and aftertouch, which handleMidiMessage only throws away after a juce::MidiMessage has already been built. isReleaseOrController, used when nothing can sound, looks at the status nibble and at velocity zero, but not at whether the data bytes have their top bit set. handleMidiMessage has its own size and data-byte check, and the CLAP forwarder works out two- and three-byte lengths itself. These are three rule sets for one question.

I want to move the decision into one place. I'm adding a shared classifier plus an acts-on predicate, and the driver helpers will take the MidiMessageMetadata and ask the classifier. The main loop will then copy only events the instrument acts on, and the silent path will keep only note-offs and controllers. Because the classifier checks data bytes, a malformed "release" no longer gets through here on the way to being dropped later. One subtle case is note-on with velocity zero. Both the handler and the CLAP held-key set need it treated as note-off, so the classifier has to report it that way. The handler and the CLAP forwarder also change to use the classifier. The all-sound-off and all-notes-off controller numbers move into the shared header.

On tests, the BlockDriver test for skipping system messages can go, because the audio-thread test already sends system-exclusive and other system messages through processBlock. The classifier still needs its own cases: velocity-zero note-on, a data byte with its top bit set, a short message, a one-data-byte program change, and system status. The existing mono-block test should go on confirming that releases survive while new notes do not start.